The FORM toolbar buttons have their own set-up table naming the dialog each one opens. The main window's dialog table already holds the same mapping, so the two can drift apart. A dedicated test only compares them and pins the list of button keys. I want one source of truth for which dialog a FORM button opens. The FORM dialog tests should read it from the main window's command table, so a button and its dialog can no longer disagree. The per-button tests must still check that the right dialog opens, with the right caption and help page.

Today the FORM dialog tests ask `formElementSetUp(key)->form` for the dialog a Toolbar3 button opens. They use it to check what `modalShown` records, to compare the dialog's `objectName`, and to confirm that no form stays loaded after the help path runs. A separate slot, `setUpTableMatchesTheDialogTable`, walks `formElementSetUps()`. It checks that each key has a Toolbar3 button and builds each dialog through `makeFormElementDialog` to compare its object name. It also pins the eleven keys from form_open to form_submit in order. That test exists only because the mapping is written twice.

I'm moving the lookup onto the main window's command table, where each entry is keyed by toolbar and button name. The test lookups become `dialogCommand("Toolbar3." + key)->form`, with `DialogCommands.h` included instead of the set-up header. I'm not keeping a consistency check. Once the set-up table is gone there is nothing to compare, and the remaining tests already cover each button end to end. The easy mistake is the key form: the toolbar prefix and the dot must match how the command table names entries, or the lookup probably returns null and the test crashes instead of failing cleanly.

The set-up table also carried per-dialog adjustments, and `frmFormTextBox` exposed `hideLengthFields` and `moveValueRowUp` for it. Moving the Value row into the Name row's slot needed the dialog to keep `m_grid`. I'll drop both. The grid gets fixed rows 0 to 3 and relies on a grid closing up over hidden rows, so with Name hidden the Value row comes first. Whatever opens the dialog still has to hide and disable the unused rows for each mode. That code, and anywhere else that used the old names, still needs a look.

Tests should pin three things for every FORM button: the recorded modal name equals the command table's form, the opened dialog's object name and caption match, and the help path leaves the form unloaded.